The simulated time switch always keeps a perfect calendar: its date rolls over at midnight and its wall time follows daylight saving on its own. Some real switches do neither. Their date stays on the day they were set, or they keep the offset they were set with all year. We want the simulator to be able to act out each of these clock faults, chosen with `--hold-date` and `--ignore-dst`. That way our testing tools can show what such a switch reports around midnight and around both daylight-saving changes.

Today `DeviceClock::local()` just returns `zone_.toLocal(now())`, so the wall time is always the zone's correct local time. To fake either fault, the clock has to remember something from the moment it is set: whether daylight time was in force, and which calendar day it was. I plan to capture both when the time is set. The setting path probably runs through `setUtc`, so that is where it belongs. Then `local()` works from them. For the daylight fault I compute the wall time from the zone's standard offset plus an hour only if daylight time held at setting, and keep `isDst` at that value. For the held date I keep the time of day but put it back on the remembered day, so the weekday comes from that day too.

I want this applied after the local fields are worked out, not as a change to `now()`. The UTC the switch keeps must stay correct for everything else that reads it, and only the reported local time should be wrong. Both faults may be set at once, so the held date has to apply to the wall time after the daylight choice.

The test sets a good clock and a faulty one side by side on a New York zone. A date-holding clock set at 23:59:53 on 2026-12-31 and run 10 seconds must read 00:00:03 on 2026-12-31, with weekday 5, while the good one reads 2027-01-01. A fixed-offset clock must first read back exactly what it was set to. Set at 01:59:45 on the spring change and run 3615 seconds, it must read 03:00:00 where the good clock reads 04:00:00. On the fall change it must read 03:00:00 where the good clock reads 02:00:00.